Several test and fuzz sources have lines longer than the project's formatting limit and other spots the formatter would lay out differently. I want these files to match the formatter's output exactly, so that style checks stay quiet and later diffs show only real changes, with no change in behaviour.

This fuzz helper has two over-long lines. One is the `Workspace` constructor's check that ORs the `create_empty` and `create_table("TP", ...)` calls. The other is the `fuzz::rows_from_text` call in `write_rows`. Neither has a logic problem. They are simply too wide. The same holds for several test files: there are chained `Row().set(...)` calls, single-line `if`/`else` statements, `for` bodies kept on one line with their loop header, and a `kRecordFields` initializer whose columns don't line up the way the formatter wants.

I'd rather run the formatter over all of these files than hand-wrap just this one. That way everything follows one layout and nobody has to re-argue it later. The edit changes only whitespace. I still need to check that the short-circuit order of the `||` in the constructor is unchanged, and that the `std::abort()` still belongs to the same `if`. No tests need to change. The existing suite should pass as before, and running the formatter again should produce no further changes.